When extracting a hamper into a folder where a subfolder already has an item's name, the error is misleading. Without --force it says the item "is there already", as if --force would help. With --force the data is written first and only then refused as "is a folder". Both cases should say plainly that a folder is in the way and that folders are never replaced, with no hint to use --force.

Today CConfinedFolder::CreateFile stats the target name only when replace is off. Any entry there, a folder included, becomes XTargetExists "is there already", which probably leads to the usual advice to pass --force. With replace on, the early check is skipped. The whole item is written to a partial file, and then Commit's renameat2 fails with EISDIR or ENOTEMPTY and throws "is a folder". So one situation gives two different messages, and neither says what would actually help. My fix is to always stat the target, check S_ISDIR before looking at replace, and throw XCreateFailed with one fixed message shared with Commit's folder branch. That way the early refusal and the late recheck read the same.

While I'm in Commit, I'll move the renameat2 and hard-link fallback into a shared rename helper that returns an errno. That keeps the error mapping short. The fstatat uses AT_SYMLINK_NOFOLLOW, so a symlink to a folder still counts as a file. The test should put a folder at notes.txt, run extract with and without -f, and check three things: exit code 1, the exact stderr including "1 of 1 items were not written", and that the folder still exists.